The input delay of a netplay link is whatever latency and step length were set in the greeting. It never adapts to the connection, so a distant peer stutters and a nearby one gets more lag than it needs. The joining side also only learns its round trip if the host sends a game offer. The host should pick the delay from the round trip it measures, unless its user fixed one, and both sides must end up on the same delay. Both sides should show the delay in frames, whether it was chosen automatically, and the round trip.

Right now `Adopt` copies the greeting and clamps its latency and step length, and those become the link's delay for the whole match. The status line works the frame count out as `(greeting_.latency + 1) * (greeting_.stepLength + 1)`. The host measures `roundTripMs_` once the greeting is judged, counting from `since`, which is probably when the connection was accepted or the greeting sent. The joining side only records `answeredAt_` in `Join` and turns it into a round trip in `ReceiveOffer`, so a link where the host sends no offer never gets a measurement on that side.

The greetings are exchanged before anyone knows the round trip, so they can't carry a delay picked from it. The host is the only side that has a measurement at the right moment: after it has judged the joiner's greeting. So I'll have the host settle the link there. It calls `SettleTerms(options.delayFrames, roundTripMs)` and writes the encoded 16-byte terms straight away. If the joiner has gone by then, it closes the socket and fails with "the joining side left during the greeting". Then it adopts a copy of the greeting with the settled latency and step length, and stores `terms_` and `roundTripMs_`. The joiner starts a clock once its greeting has been answered and reads exactly `kTermsBytes`. The time until they arrive is its own round trip, which replaces the `answeredAt_` and `ReceiveOffer` path. It decodes the terms and overwrites the answer's latency and step length before `Adopt`. A read timeout fails with "the host did not settle the link". A malformed block closes the socket and fails with the error from `DecodeTerms`.

I could let each side pick its own delay from its own measurement. But the two measurements differ, and both programs have to run the same latency and step, or the exchange of frame inputs breaks. One side has to decide, and the host already decides the seed. Sending a small block with a magic header that rejects nonzero reserved bytes also leaves room to add fields later.

`Adopt` must still leave `terms_` meaningful for links built directly from a socket pair, as the tests do. So it fills `terms_.delay` from the clamped greeting and sets `automatic` false. The host and join paths then overwrite `terms_` with the settled values. The status text reads `terms_.delay.Frames()` and appends " (auto)" when the delay was chosen from the round trip. The edge cases are these: a decoded delay above `kMaxNetLatency` in either field, or above `kMaxLinkDelayFrames` in total, is refused. The round trip is clamped to 0 to 65535 for the wire. A host user's fixed delay is honoured and marked not automatic.

Elsewhere, `answeredAt_` has to be dropped from the class, and the host options need a `delayFrames` field where `kAutomaticDelay` means "choose". The class needs a `Terms()` accessor, and the greeting header comment has to say that the joiner no longer takes latency and step from the greeting. Callers that set up hosting probably need a look, so that users can pick automatic or a fixed delay.

Tests should pin down the following:
- `ChooseLinkDelay` across a table of round trips: the unmeasured case, zero, the boundaries where an extra frame kicks in, the point where the step length moves to 1, and `INT32_MAX`.
- `DelayForFrames` clamping at both ends.
- `SettleTerms` respecting a fixed delay.
- An encode/decode round trip, with each corrupted byte and a short buffer rejected.
- A hosted link where host and joiner report equal `Terms()`, a fixed delay shown as not automatic, a non-negative joiner round trip, and an automatic case that agrees on both sides.